When a search finds a word that is not common among the newest notes, the first screen of results only shows up once every matching note has been read. The quick first screen appears only when a common word fills it from the newest few notes. A rarer word can leave the list empty for the whole read, and that is where the delay is most noticeable. The first screen should appear as soon as enough notes in list order are known, while the rest is still being read. The tests should check this. Seeding test data should also stop costing one server round trip per note.

Right now the search seeds its test notes with one ExecInsert per note. On a server that is a round trip per row, so tests with many notes pay for it. I'll collect every note's four values into one QVariantList and send a single insert built with ADOHelper::ValueRows(count, 4) through ExecStatement. The rows still go in number order, so the keys follow the numbers as before. The numbering, dates, customer names and totals stay the same. Only the way they are sent changes, so the existing expectations should still hold.

The main point is the first screen. In startSearch, ReadFirstFoundOn only shows something early when a common word fills it from a limited scan of the newest notes. Otherwise nothing appears until ReadFoundOn finishes. ReadFoundOn already reads the matching notes in the window's order, so the first rows it reads are the start of the whole result. I'm giving it a firstRows count and an optional callback. The callback runs once, just before the row after the first firstRows is appended, and receives a copy of the window whose ids are those first rows, marked found and partial. Firing it only when another row actually arrives means a search that finds firstRows or fewer never reports a partial window. That case is covered by the final result anyway. The defaults are 0 and an empty function, so existing callers don't change. In startSearch I'll use it only if the scan-based screen hasn't already been shown.

The test should compare this against the plain whole read. The result of the full read with the callback must equal whole.ids with partial false. The callback must fire exactly once when whole has more than wanted ids, and never otherwise. When it fires, the window it hands out must be partial and found, and its ids must equal the first wanted of the whole.